The writer thread's merge of the per-thread queues carries rules that are easy to break. It takes lines oldest first, keeps queue order for equal times, holds back lines stamped at or after the pass's cutoff, and lets lines through if the clock has been set back. Today this logic sits inside the log file writer, tangled with the file and the writer's run loop, so it can only be exercised through a real writer and file. I want the merge to stand on its own so it can be tested directly, with the file and its ordering unchanged.

Right now `LogFileWriter::take_pass` does everything in one place. It calls `prepare()` on each queue and builds a min-heap in the member `waiting_`, keyed by the front line's micros and the queue's index, using `std::greater` so equal times go in the order the queues were added. If the earliest waiting time is later than `NowMicros()`, it raises the cutoff to that time plus one. Then it pops lines below the cutoff, appends each to `file_`, pops the queue, refills the heap from the queue's new front, and returns a count. Because the file writing sits inside the heap walk, I cannot check the order without a `LogFile` on disk and a running writer.

I will move the heap and cutoff logic into its own class, `LinePass`, with a `start(queues, cutoff)` and a `next()` that hands back one line at a time. The writer then just appends and counts. I prefer this to keeping `take_pass` and passing it a callback. With an iterator, the class knows nothing about files, a test can pull lines and compare them, and the run loop keeps its `taken > 0` check to decide between another pass and a flush. The catch is ownership of the line. The old code appended before calling `pop()`, so `next()` has to leave the returned line in its queue until the following call. That call, including the final one that returns null, pops it and refills the heap. The writer also has to stop touching the pointer after calling `next()` again. I will write that down in the class's comment.

All the rules carry over unchanged: the same tie order by queue index, the strict less-than on the cutoff, and the clock-set-back escape checked once at start. With `stopping`, the cutoff stays at `UINT64_MAX`, so everything drains. The comment in `run()` about reading the cutoff before the queue list deserves a clearer wording, since the guarantee is about lines pushed before the taken lines were made. The header swaps `waiting_` for a `LinePass pass_` member and includes the new header. The `<functional>` include leaves this file along with `std::greater`. The new source file probably needs adding to the build, and that still needs a look.

A test should fill several `LineQueue`s with out-of-order-across-queues timestamps and check that `next()` yields them in global time order. It should check that equal stamps come out by queue index, that lines at or after the cutoff stay queued for a later pass, and that a front line stamped in the future still comes out. It should also check that a queue is empty only after the `next()` call that follows its last line.